The scratch image used for dabs currently grows to the union of every width and height it has been asked for. A tall box after a wide one then allocates far more than either needs. It should only ever need as much memory as the largest single box's area. It should also refuse sizes that regular image creation would refuse, instead of attempting them.

Right now scratchImageOfSize keeps a static ImagePtr that starts at 500 x 500. Whenever a request exceeds its width or height, it reallocates to the per-axis maximum of old and new. A 4000 x 10 box followed by a 10 x 4000 box therefore ends up at 4000 x 4000, even though each needs only 40,000 pixels. It also hands width and height to createImage without checking them first.

I'll keep a raw pixel buffer tracked by capacity in pixels, and return a static Image view whose stride equals the requested width. That means any box fitting within the capacity reuses the buffer. The initial size stays at 500 * 500 pixels as a floor, so ordinary pens don't trigger growth. Allocation uses nothrow new, so running out of memory returns null and leaves the old buffer untouched. Sizes that fail isValidImageSize return null before any allocation. Callers now get a view that is valid only until the next call. Its stride may differ from before, so code that assumed stride 500 needs checking. The header comment needs rewording to match.

Tests should cover these cases:
- a wide request then a tall one of equal area keeps the same buffer pointer
- the returned stride equals the requested width
- an invalid size gives null